Field error messages are still in English and break their own pattern: the read-only one leaves the name unquoted. Users of this Greek application should see these messages in Greek. Field labels come in the document's code page, so Greek names show up garbled inside UTF-8 messages. The messages should read correctly end to end.

Today failField picks an English pattern for Required, Invalid or ReadOnly and passes fieldLabel into formatMessage unchanged. That label is in the document's code page (CP1253), but the rest of the message is meant to be UTF-8. So a Greek label such as Ημέρα ends up as raw single bytes inside an otherwise UTF-8 string. The ReadOnly pattern also differs from the other two because it leaves the name unquoted. I'll translate all three patterns into Greek and quote the name with « » in each. I'll convert only the label to UTF-8 with cp1253::messageToUtf8 when building the message. The FieldError keeps the original fieldLabel, so callers that match on the label still see it unchanged.

The record-stream checks need the same treatment so that their wording and quoting match. The tests must change too. They should expect the exact Greek texts for Day and CatNum, and the read-only message with «Code number». The quoted helper in the strict-reading test should expect UTF-8 labels inside « », not CP1253 bytes. The short-read and unknown-type cases should match on Greek fragments.